Three problems with the main frame's soft keys and screen commands. Choosing Settings on the start screen asks for the password even when no settings screen is registered, and then does nothing after a correct entry. It should say up front that settings are not available and skip the password. Import still runs from any screen, but it should work only from the start screen. The soft-key popup menus open wherever Qt places them. On this bottom-edge handheld layout they should open upwards from their key and stay within the window's width.

Today the Settings case in OnScreenCommand checks two things in one condition: that the current screen is Screen::Start, and that Platform::Ui().password(SettingsPassword()) succeeds. If both hold it sets target to Screen::Settings. Nothing checks whether the view registry can build that screen, so the user types the password and stays where they were. I'll split the condition. If we are not on Start, break. If m_views.Has(Screen::Settings) is false, show an exclamation messageBox titled from text 32802 ("Settings") and say settings are not available. Only after that ask for the password. The test needs to change too. Without a registered Settings view, it should find no password prompt and exactly one message. After registering one, a wrong password should leave the start view active, and the right one should reach Screen::Settings, for two password prompts in total. Import gets the same Start-only guard as Settings, since ImportFromServer(false) runs now whatever the screen.

For the menus, I could compute a popup position at each call site. But the menus are attached to the QToolButtons in m_softKeys, and Qt decides their placement itself. It is simpler to react when a menu is shown. eventFilter already sees events, so I'll handle QEvent::Show for any QMenu and hand it to a new PlaceMenuAboveKey, declared in the header. That method finds the key that owns the menu. It puts the menu's bottom edge flush with the key's global top. It clamps x between the frame's global left and its left plus width minus the menu width. Show is passed on to the base filter, so it does not fall into the key-press path. A menu that belongs to no soft key is left alone.

If a menu is wider than the frame, the clamp favours the left edge. A test should pop up each of the three menus below its key and then check that the menu ends exactly at the key's top and stays inside the frame's left and right edges.